Today a chat file that another process is still appending to cannot be read. Its unfinished last line fails to parse, and that ends the whole stream with an error. Such a trailing line should simply be treated as not yet there. Separately, a line longer than the allowed bound should be reported as an error that names its line, and reading it must not require holding all of it in memory.

At the moment the reader calls `finish` at the end of input. The splitter hands over the last line without LF, `parse_line` fails on it, and the stream ends with an "invalid schema" error. I want a second way to finish. In it, a last line that fails to parse is dropped, as if the input stopped before it. A line that does parse is kept: cutting off the end of a record's JSON never leaves something that parses, so such a line must be whole. I will not change `finish` itself, because other callers, such as whole-file uploads, probably still need the strict behaviour. An over-long line is different. It must still fail even when it is the last one.

For that, `parse_line` checks `line.too_long` first and returns a `LineTooLong` error with the line number and `kMaxLineBytes`. The source parser gains the lenient finish alongside `finish`, and the chat reader switches to it. The service connection handles `too_long` on its own. The tests should cover three cases: a cut-off last line ends the stream cleanly; the same text followed by LF still gives a schema error; and a line over the bound gives "line 2: longer than 67108864 bytes" without the reader buffering the whole line.